Deciding whether a file name is a last-write copy, and recovering its container's name from it, is hand-coded in several places with the same suffix arithmetic. These copies could drift apart. The check should live in one place and mean the same thing everywhere.

In TFaultInjectingEnv::Open I compute the suffix length as sizeof kLastWriteSuffix - 1. I call the name a copy when it is longer than that and ends in the suffix. The file is wrapped as faulty unless it is a copy and FFaultCopies is off. SettleLastWriteCopy and the library-folder sweep repeat the same test, and they also strip the suffix to get the container. Each site redoes the length arithmetic, so one slip (for example >= instead of >) would make the sites disagree about a bare suffix name.

I'll put an IsLastWriteCopyName predicate and a ContainerOfLastWriteCopy helper in the header beside LastWriteCopyName. Then I'll call them from all three places. Here the wrapping decision must keep its exact meaning, including rejecting a name equal to the suffix alone. A test should check that a name ending in the suffix is still left unfaulted when FFaultCopies is off, and that the bare suffix is not treated as a copy.